When a merge is asked to refuse damaged inputs, it opens both database files and then reads each one from disk a second time to check it for damage. The check can therefore judge different bytes from the ones the merge actually loaded, for example if a file is replaced or rewritten in between, and every file is read twice. The damage verdict should describe exactly the bytes the merge opened. The refusal messages should stay the same, and a file that cannot be opened should still be reported as an open failure.

Today `MergeDatabaseFiles` opens both inputs through the local `Open` helper, which calls `Database::OpenFile(path)`. Only afterwards, when `refuseDamaged` is set, does it loop over the two paths and call `CheckDatabaseFile(path)`, which reads each file again. So the check and the merge look at two separate reads of each path. If the file changes between them, a damaged input can be merged or a sound one refused. The second read is also wasted work.

I will have the open itself report what the structural check finds. `Database::OpenFile` now accepts an optional problems vector and passes it down to `CorvanePDB::ReadFromFile`, which checks the image it already holds in memory. `Open` in this file gains a matching parameter. I only pass the vectors when `refuseDamaged` is set, so a merge that does not ask for the check does not pay for it. I considered keeping the separate `CheckDatabaseFile` call and guarding it somehow, but any later read of the path has the same gap, so the only sound option is to check the bytes the open read. After the change this file no longer needs `storage/FileCheck.h`.

The refusal loop now walks pairs of pointers, each a path with its problems vector. The message text, the "and more" suffix, and reporting the first input before the second all stay as they are. An open failure still returns `OpenFailed` before any damage check runs. The open code probably clears the vector and leaves it empty on failure, which the corruption sweep test should pin down. That test should also assert that the problems found at open equal `CheckDatabaseFile` of the same file, and that some damaged files still open. The CLI's `OpenDatabase`/`WarnIfDamaged` path gets the same treatment.